The in-step check tests only try streams of a few kilobytes. Nothing confirms that a stream restores correctly when it runs past the buffers' 64 KiB windows, which is where a look-ahead or window-reset mistake would show. Two test inputs are built privately in this file: the 326-byte stream on which the delta look-ahead splits, and the table of 16- and 32-bit counters. Other test files need them too. The end-to-end job test for a split file also sits here, although it tests the compression job rather than the check. I want a stream that crosses the window boundaries, and these inputs shared.

This test file defines its own `SplitDecisionStream`: 326 bytes of 0xDF with 0xB5 at position 0, 0xDE at 253 and 0x5F at 261. On those bytes the delta transform's look-ahead decides differently in the two directions. `RandomAndRealStreamsRestoreUnderEveryChoice` also builds a counter table inline. It pairs a 16-bit counter with a 32-bit one until the table reaches 8000 bytes. The streams it round-trips are random bytes, an ELF executable, a WAV file, a tar fragment, the table and a 70-byte random run. All of them are small, so none of them reaches the point where the transform buffers move to a new 64 KiB window.

The window boundary matters because the delta transform and the in-step check look ahead by a few bytes. A mismatch at a boundary, such as look-ahead bytes seen in one form before the boundary and in another after it, would not show on streams this short. I add a "long" stream that repeats the executable followed by the counter table until it holds at least 150000 bytes. That is more than two 64 KiB windows, so the stream crosses a boundary at least twice. Putting x86 code and counters side by side also keeps both the exe and the delta transforms active across the boundaries, so every flag choice in the loop does real work there. The loop always advances, because the table alone adds 8000 bytes per pass even if the fixture were empty.

I move both generators into the shared test helper header as inline functions, next to `TransformFlags`. That lets other test files use the same split stream and counter table instead of copying them. I also extend the split stream's comment to state what goes wrong without the check: an unchecked encoder's file restores byte 261 as 0xFF. The counter-table helper takes the size as a parameter and trims its output to exactly that many bytes. The old inline loop stopped at the first 6-byte step at or past 8000, which gave 8004 bytes. The "table" stream is therefore four bytes shorter than before. That is harmless for a round-trip test, and an exact size is easier to reason about.

`ASplitFileIsMadeAgainWithoutTransforms` runs a full `TCompressionJob` through a dispatcher. It checks the `kTransformsSwitchedOff` bit in the reported info, checks that the stored flags equal `TTransformScheduler::WithoutTransforms`, checks that the output matches a direct compression without transforms, and checks that the file decompresses to the input. That is a test of the compression job, not of the in-step check, so I take it out of this file and place it with the job's tests, where it can use the shared split stream. I still need to confirm that this other test file includes the helper header and links the predictor it uses.

`CatchesTheDeltaLookAheadSplit` stays as it is, except that it now takes its input from the shared `DeltaSplitStream`. The bytes are identical, so its expectations about the unchecked and checked paths still hold.

The test that matters is the new long stream. Under every flag choice in the loop it has to compress and decompress back to itself byte for byte. A failure there would point to a problem at the window boundary that the short streams never reach.